The trailing comments on the enumerators of `textfault::kind` do not line up. The `document` entry's comment sits one column further right than the comments on `unknown`, `mixed`, `marked` and `nul`. The column should be consistent so the header reads cleanly and stops looking misformatted.

In `textfault`, the enum `kind` lists `none`, `unknown`, `mixed`, `marked`, `nul` and `document`. The last five each carry a trailing comment explaining the fault. Those comments are padded to line up after the longest name shown before it, `unknown,`. `document,` is one character longer than `unknown,`, so its comment starts further right than the rest, and the block looks ragged. This is probably a formatter's alignment that predates the `document` entry, or a hand edit that added `document` without realigning the others.

The fix is whitespace only: pad the four shorter entries so their comments start in the same column as the comment on `document`. I keep the `document` line as it is rather than shortening it, because its name is the longest and sets the column. The comment text, the order of the enumerators, their values and `problem = kind::none` stay as they are. Nothing outside this block needs to change, and no test is affected, since behaviour is identical.